The map dialog's form has become a single large class. It holds the display options, the grid colouring and its legend, the saved locations, the pointer tools and the site column, and it exposes raw members like Map, sf_REG, Panel7, opz, RangeColori and idLayer that tests and other code poke at directly. This makes the form hard to change without breaking its callers. The form should become a hub that owns separate parts, each keeping its own state, while behaviour stays the same. This test of real data should keep checking the same things through the form's narrower public surface.

Right now the test for the real-data run reaches straight into TFMapMain's fields. It dereferences form.Map, reads shape counts from the separate sf_REG, sf_PROV, sf_COM, sf_Grid and sf_Road members, reads form.RangeColori, and checks Panel7->CheckBox5 for the disabled road toggle. Those members exist because the form itself owns the grid colouring, the options and the panels. I am splitting that state out into parts: a grid part for the colouring and legend, and an options part for the display options and "Opzioni.dat". The old fields therefore go away, and every test that used them has to move to accessors.

For the shapefiles I won't add five getters on the form. The map control already knows its layers by index, so I ask it through Mappa().LayerShapefile() with kLayerRegioni, kLayerProvince, kLayerComuni, kLayerGriglia and kLayerStrade. That keeps a single source of truth for which shapefile sits in which layer, and it matches how the test already checks NumLabels(kLayerGriglia). The colour range now belongs to the grid part, so I read it as Griglia().RangeColori()[10] and include its header. The geographic panel is reached through Geografico(). In the sibling tests, Panel3, StatusBar1, azioni and colonnaSito likewise become Risultati(), BarraStato(), Azioni() and Colonna().

The assertions themselves must not change: the layer count, 20 regions, 107 provinces, more than 7000 municipalities, the grid point count, every grid point labelled, the colour threshold above 2.5, the extents covering both sample points, and the roads checkbox being disabled with a tooltip mentioning "roads" when the roads layer is empty. Keeping the same checks pinned down shows that the split changed no behaviour. The one edge case is the empty roads layer, which must still be reported the same way.